Several test files each keep their own copy of the device row-byte helper and their own hand-rolled image builders, and some include a per-directory bitmap test utility. Test fixtures should come from a single shared testing library so that the copies cannot drift apart and new tests stop duplicating them.

This encode test defines its own RowBytes(columns, depth). It computes ((columns * depth + 15) / 8) & ~1u, which is the row width in bytes rounded up to an even count. It also includes bitmap/tests/bitmap_test_util.h for Bytes, DeviceBitmap and Raised. The Win32 picture test has the identical RowBytes function. I am moving that helper into a shared testing library as testing::DeviceRowBytes, with the same rounding, so both tests compute rowBytes the same way they do now. I am pulling it in with a using-declaration, which keeps the call sites reading naturally. The include of the old per-directory header becomes testing/bitmap_images.h and testing/outcomes.h. I assume those headers still provide Bytes, DeviceBitmap and Raised, and I need to check that before relying on it.

I am not changing anything in the round-trip loop itself except the rowBytes call. The column and row math, the random pixel fill, and the exactness check all stay as they are. The test is exactly the pin. Every depth and density must still round-trip byte for byte, which also shows that the shared helper's rounding matches the old one for odd column counts and for depth 1. The shared helper's header still needs checking to confirm its signature takes uint32 columns and depth and returns uint16.